When a recording has pictures of the chosen stream but none of them follows a key picture, the converter says the recording "holds no picture" (or "only sound"). That message is wrong and misleading. The error should say that no picture of the stream comes after a key picture. Separately, the reported last picture time should be the latest time seen, not whichever picture came last in the file.

When WriteClusters writes no clusters, it builds the error text from skipped_audio alone. It reports "only sound" if audio was skipped and "no picture" otherwise. It ignores skipped_before_key. So a file whose pictures were all dropped while waiting for a key picture is described as having no picture at all. I will check skipped_before_key first. When it is nonzero, the message names the stream through StreamName(track_.stream) and says no picture of it comes after a key picture. The two old wordings stay as fallbacks, and the suffix about the cut record is still appended. Because the middle part now mixes a concatenation with literals, each branch is written as a std::string.

Next, last_picture_time. Right now every written picture overwrites it, so if times go backwards the summary reports a time earlier than the real end. Taking std::max keeps the largest time. That relies on the starting value being the lowest, which I should confirm where summary_ is set up. Tests should cover three cases. First, a stream with only non-key pictures, where the error must mention the key picture and the stream name. Second, an audio-only recording, which must still say "only sound". Third, out-of-order picture times, where last_picture_time must be the maximum.